The instrument command code and a sibling UI file have drifted from the project's formatting conventions. An include sits out of alphabetical order, and some calls are wrapped differently from the automatic formatter's output. Those files should match the formatter exactly, so that later formatting runs and reviews show no unrelated noise. Behaviour must not change.

In this file the record/TransferHistory.h include comes before operations/TransferRecord.h. That breaks the alphabetical grouping used in the rest of the include block. Another file has the same problem: its TransferHistory include sits ahead of device/PortError.h. Both look like an include that was renamed or moved without re-sorting. The wrapping is also off. The declaration of sayLeadsLeftOut is split across two lines although it fits within the column limit. The CompareDialog construction in compareWithDevice puts a long comparedFields call on the first line, past where the formatter would break.

I'll move each include to its sorted position and apply the formatter's wrapping: the sayLeadsLeftOut signature joins onto one line, and the CompareDialog arguments each go on their own line. This is whitespace and ordering only. Reordering headers is harmless only if they don't depend on include order. That probably holds here, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.